The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long boolean conditions and concatenations break in different places, sometimes with the operator at the end of a line and sometimes at the start. Closing namespace comments are spaced in more than one way, and short functions sit on a single line in some places but not others. I want every file laid out the same way so that a formatter run produces no changes and future reviews show only real edits. Behaviour must not change.

In the colour-rule dialog, TcolorWordsDlg, a few lines break the shared style. The validator set on ruleName runs past the column limit, and so does the NOTE label text. The condition in StoreRuleLine that decides whether to keep raw.field[1] is one overlong line. The QByteArray line that joins the four fields and the keys with ';' runs past the limit too. The anonymous namespace closes with a single space before its comment. Other files have the same problems: operators left dangling at line ends in the journaler, a one-line stripes function in the picture-reader tests, long string literals in the browser and page tests, and the same namespace comment spacing.

The rules I am applying are these. Put two spaces before a trailing comment. Wrap at the column limit. When a binary operator forces a break, put the operator at the start of the continuation line, aligned under the expression. Give free functions their body on separate lines. Break brace initialisers one element per line once they no longer fit. The keysEdit validator line stays as it is, because it already fits. Doing this through a formatter configuration is the better choice. Hand-wrapping would leave the same inconsistency to creep back in.

What matters most is that nothing changes meaning. In StoreRuleLine the three alternatives of the || chain must keep their grouping, so the third branch, (type < 0 && oldType != 'k' && oldType != 'm'), stays intact on its own line. The byte concatenation must still join the same five parts in the same order, with ';' between them. Wrapping string literals must not split a literal or change the escaped text. In particular the "[^;\\r\\n]*" validator pattern and the HTML fixtures have to stay byte-identical. Splitting an if with an initialiser, as in HotkeyCapture::endCapture, has to keep the init-statement and the condition together.

No test needs new assertions, because behaviour is unchanged. The existing suites, including the picture-reader, page and browser tests whose layout changes, should build and pass exactly as before. A useful guard is to run the formatter in check mode over the tree, probably in CI, so any file that drifts from the style gets flagged. Whether such a check already exists still needs a look.